The prefab checker rejects any key binding above 356, so bindings for the newly added gamepad buttons and stick directions are reported as invalid. The check and its error message should follow the real size of the input table, so that valid gamepad bindings pass and the message states the true range.

Today, the CheckPrefab lambda that validates a binding accepts only integers from 0 to 356 and says so in its message. That hardcoded 356 was probably the last keyboard and mouse slot. The input table now holds more entries: pad buttons such as PadSouth and PadStart, and stick directions such as StickLeft and StickUp. Binding any of those in a prefab would be flagged as an error even though the game handles it.

I don't want to bump the literal to a new number, because it would drift again the next time the table grows. Instead I'll include gameplay/input.hpp and compare against input::TableSize, accepting values below it. I'll build the message from TableSize - 1 so the stated range always matches the check. Non-integer values and negative values stay rejected. A test should check that the last valid index passes, that TableSize itself is reported, and what the message says.